The INPUT and OUTPUT tiles on the system settings page are greyed out, and the channel mapping pages are not reachable from them. The system page should host those pages under a header. Opening settings with one of those pages as the argument should land in the system section showing it.

The system section's page now hosts the input and output mapping pages behind its INPUT and OUTPUT tiles, each under a shared header that takes its own title. The settings page's `on_arg` only knows section pages. It looks for a section matching `arg` and switches to it. Otherwise it forwards `arg` to the current section's `on_arg`. So an argument naming PAGE_SET_INPUT or PAGE_SET_OUTPUT would go to whichever section happens to be current, and that section has no idea what to do with it. I want such an argument to switch to the system section first, then forward it so the system page opens the hosted page.

I'll ask the system page through `sys_page_hosts(arg)` rather than listing those page ids here, so the tile table stays the only place that records what it hosts. I guard on `section_of(PAGE_SET_SYS) >= 0` in case the system section is absent. The forwarding itself is left as it is. The system page's own `on_arg` still has to honour the argument. A test should check two things: an INPUT argument, given while another section is current, ends with the system section shown and input mapping open; an unrelated argument leaves the current section alone.